The CLI test that checks `demo` refuses a folder already holding recorder files breaks on Windows. There, a folder ignores letter case, so a lower-case existing file also counts as FNB.BIN. The test should confirm that nothing gets written on any platform.

The test DemoRefusesAFolderHoldingRecorderFiles loops over several existing file names. For each one it writes that file and runs `demo` on the folder. It expects exit status 2 and checks that FNB.BIN does not exist. When an existing name differs from FNB.BIN only in letter case, a Windows folder matches it, so `exists` returns true even though demo wrote nothing. The assertion fails for the wrong reason.

I would rather not skip the test on Windows, as other tests here do. Instead I list the folder's entries and expect exactly the one existing name. That states "nothing was written" directly and holds on either kind of folder. It also catches demo writing any other file, not just FNB.BIN. Folder paths are UTF-8 strings, so I convert both ways through platform::PathFromUtf8 and Utf8FromPath, and include platform/Files.h. The `<< existing` message still names the failing case.